When a plug-in DLL faults inside its entry point during an update, the exception escapes into our process and takes the whole update down with it. The user gets no hint of which file was being processed, and any remaining work never runs. A plug-in crash should instead fail just that one command, the same way a plug-in that reports a failed update does. The fault should be traced with enough detail to diagnose it, and the broken plug-in should not be called again for the rest of the run.

Right now CallPlugIn loads the DLL, resolves the export with GetProcAddress and calls it directly. It then always calls FreeLibrary. An access violation or any other structured exception raised inside the plug-in unwinds straight through us. The caller never gets a status, so it cannot tell the user which source/destination pair was half processed. The only outcomes we have are STATUS_OK, STATUS_UPDATE_FAILED and STATUS_LOAD_FAILED, and a crash should map to STATUS_UPDATE_FAILED. The destination may be partly written, which is exactly the situation that status already describes.

I want the call itself wrapped in a guard that catches the SEH fault and reports its code and address. I'm putting that in a separate unit behind exec/plugincall.h, as CallPlugInGuarded with a PlugInFault out-parameter. The PlugInEntry typedef moves there as well. Keeping the __try region isolated keeps compiler-specific exception handling out of this file, and it probably needs its own build flags. That header and its implementation still have to be written and added to the build.

The harder question is what happens after a fault. The obvious follow-on from the existing code is to keep calling FreeLibrary, but unloading runs DllMain detach under the loader lock, in whatever state the fault left the module. That risks a second crash or a deadlock where we can no longer recover. So a faulted module keeps its load reference and goes into a small fixed table, g_crashed, which holds up to MAX_CRASHED entries. Later calls that resolve to the same HMODULE skip the entry point, trace why, and return STATUS_UPDATE_FAILED. Because the module stays loaded, LoadLibrary returns the same handle next time, so comparing handles is enough to recognise it. If the table is full, NoteCrashed drops the entry. HasCrashed then returns false for that module, so CallPlugIn would call FreeLibrary on it anyway. That is acceptable only because more than sixteen distinct crashing plug-ins in one run is implausible. The table is not synchronised, which assumes updates run on one thread; that needs a check.

Tests should pin down four things. A plug-in that dereferences null returns STATUS_UPDATE_FAILED and leaves a trace line with the exception code. A second call into the same DLL returns the same status without entering the plug-in. The faulted DLL stays loaded afterwards. Well-behaved plug-ins are still freed and their status is passed through unchanged.